A new flight does not reliably fly like the first flight of the program. The starting loads live only in the live flight state, so whatever the last flight burnt or jettisoned can carry into the next start. The headless flight runner also keeps its own copies of the standard atmosphere, the region handling and the per-frame steps, so its flights can drift from the simulator's. Every start should begin from the loads the pilot chose, and a run without a screen should fly exactly as the simulator does.

Today the starting loads are written straight into flt.m_fuel, flt.m_jettison and flt.m_fixed, both when an aircraft file is loaded (half fuel, half jettison, half the spare payload) and when a built-in aircraft is made (full tanks, no payload). Nothing else remembers them. So once start_flight_state clears the flight state wholesale, as I want it to, the chosen loads would be lost. The runner has its own standard-atmosphere table, slides its flat region by itself and resets the frame memories in its own setup. All of that is a second copy of the simulator's behaviour, and the copies can diverge.

I will keep the chosen loads in settingstruct as load_fixed, load_fuel (0..pln.m_fuel) and load_jettison (0..pln.m_jettison). Aircraft loading, and probably the weight windows, set them, and the flight start copies them back after reset_flt. It keeps flt.crashes across the reset. It also sets flt.m_total at once, because a crash restarts from inside the force pass, which then divides by the mass.

This header also has to declare the pieces the runner will share instead of copying. fill_standard_atmosphere replaces the runner's private table. sim_frame(int draw) runs one frame of msc.prd seconds; with draw 0 nothing is drawn and the viewpoint is the aircraft. region_corner_for gives a region corner around any point, held between the poles, probably so the runner can place a region away from an airport. A test should check that two runs in a row give identical results, that the loads after a crash or restart equal the set values, and that the crash count survives.